When Vantreel is installed by a package (the executable in a system bin folder), it still tries to keep kestrova.ini beside the executable. That folder is not the user's and normally cannot be written, so saving a profile fails there. It also looks for help pages next to the binary, and the export dialog opens in the binary's folder. An installed copy should keep its settings in the user's own settings folder, find help in its installed data folder, and open exports in the user's usual place. A portable copy should keep working as it does today.

Right now the TMainForm constructor builds iniPath_ from executablePath_.Folder().Plus("kestrova.ini") unless the options supply a path. xHelpBtClick passes executablePath_.Folder() to publisher::HelpAddress, and the export dialog always starts in the executable's folder. The program assumes it lives in one self-contained folder it owns. That holds for a portable copy and fails for a packaged install, where the binary sits under usr/bin and its data sits elsewhere.

I want one decision about which kind of copy this is, made once in the constructor and kept in a folders_ member. platform::LocateProgramFolders takes the executable path and a user settings folder, and it reports Installed, Settings and Data. Whether a copy counts as installed depends on a marker file in its installed data folder. The user settings folder comes from a new TMainFormOptions::UserSettings so tests can point it at a temp directory; when it is empty the system's folder is used. iniPath_ then becomes Settings joined with kestrova.ini. HelpAddress takes the data folder, so I rename its parameter. Export keeps the executable folder only for a portable copy and otherwise leaves initialFolder unset so the system picks. The old ProfileFilePath helper hard-codes the executable folder, so I remove it rather than leave it to mislead.

One edge case matters. Starting the program must not create the user settings folder, so SaveProfile creates the ini's folder on first save and reports UnableToWrite if it cannot. The test rig must stop forcing its own ExecutablePath when a test gives one. Tests should pin down several things for an installed copy: nothing exists before the first save, the ini lands in the settings folder and not beside the binary, help resolves under the data folder, and a restart lists the saved profile. A portable copy should still read and write the ini beside itself.